The unit tests check several behaviours twice in different places. Legacy property names are one example, and pin-list naming is another. This slows the suite and means one behaviour change breaks several tests that say the same thing. The registry round-trip test in particular repeats legacy-name mappings that the stored-graph tests already exercise. I want the suite trimmed so each behaviour has one clear home. The remaining tests should point to where the rest is covered, and no real coverage should be lost. The registry test should still show the legacy-name mechanism working at least once.

The registry round-trip test, EveryPropertyKindRoundTripsAsText, runs the kitchen-sink component through every property kind. Then it checks three legacy mappings: "NumTaps" lands in "Count", "UseCustomFormat" lands in "AudioFormat.Channels", and "AudioFormat.CountChannels" also lands in "AudioFormat.Channels". After that it moves on to collections and changed-property reporting. The legacy mappings are really about loading old stored graphs, and the stored-graph tests are probably the natural owner of them. Before I drop anything here I still need to confirm that SNStoredGraphTest covers NumTaps and UseCustomFormat.

I'll keep one legacy case, "AudioFormat.CountChannels" to "6", so this test still proves the rename path runs through SetPropertyText and reads back under the new name. The other two go. A short comment will say legacy names land in the new place and that SNStoredGraphTest has more. I'd rather keep one representative case than delete the block outright, because a registry-level regression in name lookup should still fail here, close to the code.

The same pass applies elsewhere. The channel merger's pins-follow-count test repeats what the pin-list and mixer tests check, so it goes, along with the includes it alone needed. The merger's "input that delivers nothing is not waited for" tail also goes. The pin-list test shrinks to what is not covered elsewhere: shrinking drops and disconnects pins from the end, and an unknown index in Move or Delete is ignored. Its expected removal order changes to "InputPins[2]", "InputPins[1]" because it no longer deletes index 0 first. A comment will point to SNAudioMixerTest for names, moves and deletions. In the virtual-clock tests, the main-thread ExecuteAndWait check folds into the processing-threads test, so the expected order per tick becomes tick, main, first, second. The ten-second test goes with its CBufferPeriod constant and its unused includes. I'll also remove the blank lines inside test bodies.

What has to stay pinned down here: the remaining CountChannels read-back of "6", the collection resize and pin checks, and the changed-property list. None of those should change.